The simulated Sierra modem's AT!GSTATUS? reply ends after the time and state lines whenever the serving network is WCDMA or GSM. A real module would go on to report the channel, the LAC and the cell ID. Code that parses GSTATUS on 3G and 2G therefore has nothing to test against. The reply should carry those fields, formatted the way the LTE lines already are.

Right now Status prints the time/temperature and system-mode/PS-state pairs. It then calls LteLines only when there is service and the radio cell is LTE. On UMTS or GSM nothing follows, and the header comment even describes that limitation. When there is no service the reply should still stop after the state lines, so I put an early return there. The LTE branch keeps calling LteLines and returns.

Otherwise I need the channel, LAC and cell ID. A UMTS cell comes back as a radio cell, so I take its Channel, Area and CellId. On GSM there is no radio cell, so I use n.Serving() and read its Channel, Lac and CellId. I treat "has a radio cell but not LTE" as WCDMA. That assumes the radio cell is empty on GSM, and that is probably true given how the GSM test case behaves.

The LTE lines write TAC and cell ID as hex followed by the decimal value in parentheses, so I match that. LAC gets four hex digits. The WCDMA cell ID gets eight digits and the GSM one four. The channel and LAC go on one Pair line. Cell ID sits alone on its line, with its label padded to 15 columns to match Pair's alignment. I'm also updating the header comment.

Tests should pin the exact sierra_umts lines, add a sierra_gsm case, and keep sierra_search showing only the state lines.